Template names are read wrongly from template documents in two cases. A name of the full 48 characters allowed probably comes back shortened. A document that begins directly with the quoted name probably loses or mangles that name. Both cases should give the whole name in the template cache, so templates can be found by their exact names.

Today `ReadDocument` calls `text.SkipTo('"')`, reads a token into the 48-character `record.Name`, and then strips the quotes and semicolons. The quote characters most likely land in the token, so they take up room in the fixed-size field. The end of a 48-character name is then probably lost before the quotes are stripped. How `SkipTo` behaves when the quote is the very first byte also needs a look, since a document that starts with the name seems to miss it. Rather than add more special cases around `SkipTo` and `ReadToken`, I want to read the quoted value with the engine's `ReadQuotedValue` into a `std::string`, then convert that to `Char48`. I keep the semicolon removal and the `text.Reset()` fallback, so the GUID is still found when there is no quote.

The existing cases must still pass unchanged. A name is cut at its first blank ("Two Words" gives "Two"). A missing quote or a missing GUID leaves an empty field. An empty document gives empty fields. The test adds two documents: one with a 48-character name, expected whole with GUID {G}, and one whose text begins with "H_Name", expected as that name with GUID {H}.